The biggest documents are drawn at pixel counts that only the worker's memory bounds. On a busy machine the drawing, handing over and writing out take up to about 125 ns a pixel, so a picture at that memory bound can run the worker to the end of its processor time and get it stopped. Large documents should be drawn at a size the worker finishes well within its processor time, still in their shape. The memory allowance for the libraries should also be more generous.

Today largestDrawnPixels is just (childMemory − drawingRoom) / 8, with childMemory at 1 GiB and drawingRoom at 256 MiB. That comes to 96 Mi pixels, about 100 megapixels. At 125 ns a pixel that is well over 12 s of processor time, and the worker has 8. The existing comment even admits that the largest picture comes near childProcessorSeconds. So the bound is set by memory alone, and time is what actually limits it. The 4.8 to 6.7 s I quote for 53.7 megapixels beside three test suites already crowds the budget. Anything bigger risks the child being killed and the document not being drawn at all.

I'll keep the memory bound and add a second one for time, drawnPixelsInTime at 32 Mi pixels. At 125 ns that is about 4.2 s, roughly half of the 8 s, which leaves headroom on a loaded machine. largestDrawnPixels becomes the std::min of the two, which needs <algorithm>. It stays a constexpr and stays readable as "the smaller of the two limits". I'm also raising drawingRoom to 384 MiB so the libraries get more room. Even then the memory bound is 80 Mi pixels, so time is the one that binds now. Keeping both terms means that if childMemory or drawingRoom changes later, the memory bound still holds.

Whatever scales a document down to largestDrawnPixels probably needs no change beyond this constant, but I should still check it keeps the aspect ratio and rounds without overshooting. A test should pin largestDrawnPixels at 32 << 20 and check that it stays below the memory bound. It should also check that a document larger than this limit, including a long thin one near largestDrawnSide, is drawn within both limits and in its own shape.